When the report tool is stopped with Ctrl-C or SIGTERM, it should remove its private scratch folder before exiting. Today it does so only if the folder holds exactly the files it expects: the database and its journals, and a chart under one of three fixed names. Anything else in the folder stops the folder from being removed and leaves it behind in the temporary directory. A heat-map drawing under another name is one case. Any journal the database engine might add is another. Whatever the run has made, an interrupted run should leave nothing behind.

Today the signal handler works from a fixed table, kFiles. It holds PortData.mdb with its lock, journal, wal and shm files, plus chart.png, chart.bmp and chart.pdf. When the folder is created, the ScratchFolder constructor joins each of these names to the folder path into g_files. On SIGINT or SIGTERM, removeScratchAndDie unlinks each of those paths and then calls rmdir on g_folder. rmdir fails on a folder that is not empty. So any file with a name outside the list, such as a heat-map drawing written as drawing.pdf, means the whole folder stays behind. Every new artefact would have to be added to the list by hand, and forgetting one fails silently.

The handler should instead empty the folder of whatever it holds. The catch is that the handler may only use async-signal-safe calls. opendir and readdir are not on that list, because opendir allocates memory. Scanning the folder and recording names before any signal comes doesn't help either, since the files appear later. I'll open the folder with open and O_DIRECTORY and read its entries with the raw getdents64 system call, through syscall(SYS_getdents64, ...), into a stack buffer. I'll declare a small struct that matches the kernel's linux_dirent64 layout, because glibc does not always expose one. The buffer needs alignas(8) so the cast onto its entries is sound. Each entry except "." and ".." goes through unlinkat against the folder descriptor, which avoids building paths and therefore needs no string work. After that come close and rmdir. All of these calls are plain system calls. This ties the code to Linux, which I think is acceptable since the handler is already POSIX-specific, but it's worth noting.

Deleting entries while reading the directory can make the kernel's offset skip entries. So I'll rewind with lseek to the start and read again, and stop after a pass that removes nothing. I'll cap the passes at four so that a file that can't be removed cannot trap the handler in a loop. A single 4096-byte buffer is enough because the inner while loop keeps calling getdents64 until it returns zero or less. If open fails, I still attempt rmdir. Subfolders aren't handled, because unlinkat with flags 0 doesn't remove directories. I believe the run never makes any, though that still needs a check. On the setup side, the constructor now only copies the folder path, and g_files and kFiles go away. Arming the handler then depends only on the folder path fitting in kMaxPath.

The test for the working folder being removed on a signal should cover more than the CSV path. It should also cover a chart and a trends heat map, each writing to a FIFO so the run blocks with its file already made. Each case should wait until the expected file exists (PortData.mdb, chart.png or drawing.pdf), then send the signal. It should then check that the scratch folder under TMPDIR is empty and that the process died from that signal. XDG_RUNTIME_DIR should point somewhere else so that painting's own folder does not land in the scratch directory.